The notes a removal writes beside each move can go missing when several of our processes run at once. Each process, when its action ends, removes the shared "Trash notes" folder once it is empty. If other processes start and finish in quick succession, a move can find its folder gone more than twice in a row. It then gives up and makes no note, so an interrupted move cannot be settled later. A clean should also keep that folder in place from its first move to its end, as Undo and delete for good already do, and remove it only once it is done.

Today a TrashNote makes its note with at most two attempts. Each attempt recreates the folder with create_directories, opens a fresh ".new" file with O_EXCL, writes and locks it, then renames it into place. Any failure uses up an attempt. The trouble is that a folder vanishing between the create and the open is a normal event here. Another process's end-of-action tidying removes the folder once it is empty, and with processes starting again and again this can happen repeatedly. Two attempts is simply too few, and the note is lost.

I don't want to loop forever, and I don't want to retry real errors such as permissions or a full disk many times either. So I'll separate the two cases. A failure whose errno is ENOENT, from the open or from the rename, means the folder or the name went away. That only costs an attempt against a generous overall cap of 64. Any other failure counts toward a limit of two, which keeps the old behaviour for everything else. For the rename path I need to capture errno before the close and unlink calls can overwrite it.

The clean side is a separate fix. Its notes folder should be in place from its first move to its end, as it already is for Undo and delete for good, and removed once the action finishes. Probably the clean path needs the same hold that those actions use. I still need to look at where that is set up before I reuse it.

For tests, I'll add two HostileChanges cases, which needs <set>. The first runs a clean of an app with three leftovers and expects four records. In the progress callback it lstats the folder and records its inode, or 0 when the folder is missing. The recorded inodes must be non-zero and all equal, and the folder must be gone afterwards. The second holds the mover each time it is about to call openat with the note's exact flags. While held, the test rmdirs the folder three times, more than the old two attempts could survive, and each time it expects the mover to reach the next open. After the mover finishes, the file in the home trash must record the original location of copy.txt as its origin.